An instructor wants to watch and steer a running simulation from another screen, but the app offers no way to do that. A station should be startable from the command line as `--station[=PORT]`, where 0 means any free port, and also from the options dialog. It should print its address on standard output when it starts, and it should stop when the program ends.

Right now App owns the Simulation and its dialogs, and the dive's single `observer` pointer goes to whatever listener is already set, probably the dive library. A station server also needs the dive events. If I just overwrite `sim_->observer`, the existing listener is lost. So App gets a DiveObserverList member. `joinObservers` adds any current observer to that list once and then points `sim_->observer` at the list, and a repeat call does nothing. The server itself is held in a unique_ptr and created lazily. It is started from `start()` when a port was set via `setStationOnStart`, or from the CommandStation option, which opens a dialog and starts the server on demand.

Teardown order matters. In the destructor I reset the server first, then clear `sim_->observer` if it still points at our list, so nothing dangles. A start failure goes to stderr, and success prints the address and flushes stdout.

Tests should cover three things: the library observer still gets events once the station runs, a repeated start doesn't add the observer twice, and port 0 yields an address that gets printed.